When saving or exporting a document fails, the user only sees the fixed "document not saved" notice, which says nothing about why it failed. The system's reason, such as a permission or disk error, should be reachable from that same box behind a details button. The scripted test host should then let tests check that reason exactly.

Today the Host interface's MessageBox takes only an owner, text, caption, icon and buttons. The file commands reduce the write outcome to a bool, so the failure notice cannot carry the reason. I plan to add a defaulted detailedText parameter to MessageBox. QtHost passes it to QMessageBox::setDetailedText. The write path returns the WriteResult, and the refusal puts the ReasonText of its detail and system code into the details. Defaulting the parameter means existing callers, like the "Faild!!" warning, stay as they are. In this test-host header, ScriptedHost has to override the new signature and record the details on HostCall so Describe can print them.

For matching, I don't want every existing ExpectMessageBox to start failing because it never mentioned details. So the current overload keeps accepting any details. A new overload that also takes detailedText marks its ScriptedBox with a detailsExpected flag, and SameBox compares details only when that flag is set. Empty details are left out of Describe, so older mismatch messages read the same. A test should fail a save, for example to an unwritable path. It should then expect the not-saved box with the exact reason text, and also confirm that a mismatching reason is reported.